When a value box beside a unit list converts its value, it now shows the result in full, for example 3.048 m or 204.444444444444 °C. It should show the same rounded text as other converted values (3.05, 204.44). The calculation, the saved file and any later conversion back must still use the exact number. That way 10 pie shown as 3.33 yd still computes the same savings and returns to 10.0 pie, not 9.99.

Today the box's text is the only place its number lives. That is why the conversion for these unit lists is asked to be lossless (the sinPerdida flag on ConvertirTexto and ConvertirValorTexto) and writes every digit. If it rounded to two decimals, a 0.75 plg diameter would come back as 1.91 cm and ask for a 0.752 plg pipe the table lacks. The rounding problem is real, but the fix puts long numbers in front of the user. Instead, I keep the rounded text and carry the exact number beside it. The conversion result gets an optional Valor next to Texto. A conversion that is refused, or an empty input, gives no value. The box keeps that hidden number for calculating, for saving (probably through a shortest round-trip writer such as TextoExacto), and for the next conversion. ConvertirTexto loses its flag, and showing a conversion becomes a separate step, MostrarConversion.

The hidden number has to be dropped as soon as the user types, so a typed 10 is taken as 10. A unit change must still clear the results and reset Tag to "0". The test should check several things. Converting 10 pie to m shows 3.05. Going on to yd shows 3.33, and calculating there gives exactly the savings computed at 10 pie. Converting back to pie shows 10.0.